The workstation program `veritan` ignores `--help`, `-h` and `--version`. Someone who runs `veritan --help` from a terminal gets no usage text. Instead the program starts as usual: it needs a display, takes the instance lock and may clear leftover work folders. These three options should print a short Japanese usage or the version to standard output and exit with success, with no window opened and no work folder touched. Separately, the desktop does not tie the running window to the installed desktop entry, so the window does not show that entry's name and icon.

At present `runApplication` goes straight into `InstanceLock` and `StartInstance`, and the window setup follows. Only an instance that finds no other running runs the leftover-folder cleanup. Nothing looks at argv before that. `veritan --help` is treated like any launch: the argument probably reaches `argumentFolder` as a folder path, and the lock and the cleanup run anyway. The photo viewer is getting the same options, so both programs should handle them the same way.

I want a small function, `answerInformationArguments`, that takes the argument list and returns an optional exit code, writing the text to an out parameter. It skips argv[0]. It returns 0 with the usage text for `-h` or `--help`, and `veritan <VERITAN_VERSION>` for `--version`. For anything else it returns nullopt. `runApplication` builds the list from raw argv with `fromLocal8Bit` before any QApplication, lock or window exists, writes the text to stdout with `fputs` as UTF-8, and returns. A pure function like this is easy to test without a display. I read raw argv rather than `QApplication::arguments()` because the whole point is to answer without creating the application object. The first option that matches wins, so `--version --help` prints the version only. A folder argument alongside an unrelated flag still goes down the normal path.

`installQtTranslations` lives in this file now, and the photo viewer has its own weaker copy that loads only `qtbase`. I'm moving the function into a shared `framework/QtTranslations` unit so the viewer uses the same `qtbase`/`qt` fallback. That means this file drops its `QLibraryInfo` and `QTranslator` includes and pulls in the new header. The build has to compile the new unit into both programs, and `VERITAN_VERSION` must be defined for this target. That still needs a check. While I'm in `setUpApplication` I'll also call `setDesktopFileName("jp.varnel.Veritan")` so the shell links the window to its desktop entry. The entry's installed file name has to match.

Tests should call `answerInformationArguments` directly. They should cover each of `-h`, `--help` and `--version` and check the code 0 and the first line of the text. They should check that an empty list, a list holding only the program name, and a plain folder path return nullopt and leave the text untouched. If practical, a process-level test should run the binary with `--help` on an offscreen platform and check that it exits 0 without leaving a lock behind.